Today the main run loop is a single global: anything can install any loop, and the test fixture clears it to nothing on teardown instead of putting back whatever was there before. Tests, the CLI and the fuzzer drive the main loop. They should be able to drive it only when the loop they installed is one that can be driven. Nested scoped loops should restore the outer loop.

Right now the HTTP request test fixture hands out a plain RunLoop& from ScopedMainLoop. It then calls runUntil on that loop to wait until a recorder ends. ScopedMainLoop installs its loop through RunLoop::setMain and resets the main loop to nullptr when destroyed, so nested scopes lose the outer loop. I want to split driving (runUntil, runFor, runUntilIdle) into a DrivableRunLoop. The poll loop implements it. makePollRunLoop returns it, and front ends that own their loop then keep the narrower RunLoop. ScopedMainLoop stores the loop returned by DrivableRunLoop::setMain and restores it on destruction.

In this file, loop() has to return DrivableRunLoop&. The Compression helper probably moves to tests/support, so its include path changes too. Other code does the same: the CLI, the fuzzer, the robustness tests and the transfer tests. The CLI main and the fuzzer must now install a poll loop themselves. Tests should pin down two things. Nested scopes restore the outer loop. Asking DrivableRunLoop::main() while a loop installed only through RunLoop::setMain is current dies with "not a drivable loop".